The decoder has its own copy of whether the map's "Ground RADAR" layer is shown. That copy can drift from the actual layer switch. An aircraft should keep the interrogator code from its last all-call (DF 11) reply only while the layer really is shown, so that the interrogator marks stay correct.

Today Decoder carries a public GroundRadarView bool. CheckParity tests it when a DF 11 reply matches an interrogator, and only then stores the code in Planes[Slot].IffCode. The View menus feature holds a Decoder& only so it can push the layer state into that copy. Some other code, such as the reports feature's ChooseIff, needs to switch the layer on too. Every such path would have to remember to update the decoder as well, so two flags end up mirroring one fact. I want the decoder to read the single flag that the map owns. So I pass a const bool& into the constructor and keep it as a private reference with a read-only GroundRadarShown() accessor. A setter stays out, so the decoder cannot change what it is only meant to observe.

Every place that builds a Decoder now has to supply a bool that lives longer than the decoder. In Station and the test fixtures, that bool has to be declared before the decoder member, or the reference gets bound to storage that is not yet initialised. The fuzz harness turns opts & 0x08 into a local. ViewMenusFeature drops its Decoder& and sets the layer through a switch interface instead. Tests should check both cases. With the flag false, a matching DF 11 leaves IffCode unchanged, while InterrogatorCode is still set. With the flag true, IffCode takes the code. Flipping the owner's bool between frames should take effect without touching the decoder.